Every store into a disk file goes through a write system call, even for hot files whose size is known ahead, such as logs or journals written in place. We want such files to be writable through a memory mapping, so that stores avoid the system call. Stores must keep the existing write-permission checks and must never fault on a full device. Where mapping is impossible, callers should fall back to ordinary writes.

The base file class can already read through a mapping with ReadMapped and report KnownSize, but it has no write path that skips the system call. The OS layer is gaining a shared writable mapping, MapForWriting, StoreMapped and WritableLength, which allocates blocks ahead with fallocate. I need the file-object layer to expose this. TBaseFile gets default virtuals that decline: MapForWriting returns false and WriteMapped returns 0, meaning "not covered, caller writes". TPhysicalFile forwards both to its os_file_ while holding lock_. The engine file's StoreAt treats 0 as "fall back to WriteAt" and a negative result as an error.

After a successful map the file holds at least `length` bytes. So if known_size_ is cached (at least 0) and smaller, I raise it to `length`. A size of -1 stays unknown. In WriteMapped I reject a negative position, then check the range against WritableLength without overflow: first position against the mapped length, then count against what remains. A range the mapping does not cover returns 0 before anything else. Only then do I ask WriteAllowed, so a refusal returns -1 and nothing is stored. Tests should pin down several things: the fallback when nothing is mapped, a range that straddles the mapped end, a refused write returning -1, and known_size_ growing after mapping a shorter file.